The program treats its settings and language files poorly. A language or settings file that is a FIFO, a folder, unreadable or far too large can stall the program or fail without a word. A save that fails partway never says whether the old file was lost. On open, settings a radio can still hold (values outside the program's lists) are lumped in with real damage and refused. Users should get a clear message that names the file and the cause. Fields added later and the scan settings need readable names.

Today this header declares FileCauseText, which maps a FileCause straight to message text, and FileErrorText, which gives "file error." plus the cause. The message enum stops at the option-field names from 6070. DataProblemLine treats every options-channel problem as "Function settings". Nothing separates problems a radio refuses from unlisted values it can hold. Nothing explains a save that lost the old contents.

I'm adding a new block of messages from 7000 up. It covers lost contents and unlisted values on open and on write, plus a word for the scan settings. It also reserves a range from 7020 for fields from kFirstLaterField, a too-large cause, and the unusable-file and rewritten-file texts. I'm splitting out FileCauseMessage, which returns a number, from FileCauseText. MessageTable::Refresh needs the raw number because it builds its warning from the loaded ini directly and cannot use the message lookup while it is refreshing. A second switch over FileCause would drift. FileErrorText appends the lost-contents line when oldContentsLost is set. OpenProblemsText puts refusals under 6010 and warnings under 7001, and returns empty when there is nothing to say, so callers can skip the box.

Other places must follow. DataFieldName must check kFirstLaterField before kFirstOptionField, and DataProblemLine must use the scan word for ScanOn through ScanTxResume. Tests should pin a few things. FileCauseMessage returns 0 for None and kMsgFileTooLarge for TooLarge. The lost-contents line comes after the cause with a Windows line break. Later fields map into the 7020 range. OpenProblemsText is empty when there are no problems and holds both sections when there are both kinds.